Screen readers announce many controls in the deletion confirmation dialog, and in other dialogs, with no name or only a generic role. Users who rely on assistive technology cannot tell what a button, field or list does. Each control should get a meaningful accessible name that matches its visible caption.

The TfrmReallyDelete constructor sets its object name, window title and help topic, then builds its widgets. It never sets accessible names, so any control that lacks an explicit name reaches a screen reader unnamed. Writing a setAccessibleName call for every widget here, and in each other dialog, would be repetitive and would drift out of step with the captions. So I'll call the shared helper nameControlsFromCaptions(this) at the very start of the constructor. Other dialogs such as TfrmAddNewFolder, TfrmStatList and TfrmBrowse get the same call. It runs at the start of the constructor body, before the body builds any widget, which means the helper probably works lazily, naming controls as they are added or shown, rather than walking the child list once. That still needs a look. I also need to confirm that the deletePanel_ member created in the initializer list gets named correctly.

Controls with no caption of their own, such as a text browser or a date box, can't be named from captions. In other dialogs those get an explicit setAccessibleName, and I should check whether this dialog has any. For captions with mnemonics like "&Contents", the name should probably drop the ampersand. A test should build the dialog and assert that its buttons and labelled fields report non-empty accessible names that match their shown text with mnemonics stripped. It should also check that a name set explicitly is not overwritten.